When the app dies from a fatal signal, the stderr report carries only the error code and the faulting address. It should also print exception flags and a parameter count as labelled lines in a fixed order, so crash output has the full set of fields.

Today onFatalSignal writes "errCode: " with the signal number and "errAddr: " with the address, using only the write-based put and putHex helpers. It prints nothing more before the newline, so anything expecting flags and a parameter count gets nothing. A signal has no exception flags, so I'll use info->si_code in their place and guard against a null info by printing 0. I cast through unsigned int so a negative code prints as 32-bit hex instead of sign-extending to 64 bits. For the parameter count, the faulting address is the only parameter, except for SIGABRT, which carries none. That gives 0 for an abort and 1 otherwise. I stay with put and putHex because anything else would be less fit for use inside a signal handler.

The crashWritesLog test should check that all four labels appear in order: errCode, errAddr, errFlag, errPara. It should check each one's index against the one before it, not just that each label is present. The crash log file under Crash is handled separately and still needs a look to decide whether it should carry the same fields.